When a discarded tab is brought back just as its topic finishes downloading, the new page can be lost. The view may never report the load as complete, or the rebuilt old document may end up on screen instead of the fresh content. The newly loaded page should always win: it should complete once, show the new text, and stay there afterwards.

In `HtmlView::load` today, `m_restoring` is simply cleared, and `startLoad` returns early whenever `m_engineLoading` is set. The engine's rebuild of the old document can start before the view hears it was shown, and it may never report its end. When that happens, `m_engineLoading` stays true and the new page waits forever behind a navigation that never finishes. The other outcome is that the two navigations fold into one and the old document lands last.

When a load arrives while a restore is pending, I'll clear both `m_restoring` and `m_engineLoading`, so the new page does not queue behind the rebuild. If the two still fold together, the document check should request the new page again. I also want `startLoad` to start the watchdog when it defers behind a navigation in flight, in case that navigation's end is never reported. I prefer this to a wait on the restore's completion signal, because that signal is exactly what may never come.

The test discards view a by showing b and c in turn, then shows a and loads a new page right away. It pins down three things: exactly one successful `loadCompleted`, the body text is the new page, and after settling there is no second completion and the text has not reverted.